Calibrating the board geometry converts the frame to a grey image even though every caller has already made that same grey image for the span checks. Each calibration therefore does the conversion twice. The wasted work should go, and results must stay the same.

Right now calibrate_board_geometry takes only the RGBA frame and calls frame_to_luma internally to get the grey image it builds its row and column edge profiles from. Its callers include the benchmark loop, identify_candidates and calibrate_board_anchor. Each of them has already computed luma from the same frame to pass to check_board_spans. So the conversion runs twice per calibration. That probably shows up in BM_CalibrationMeasurements, which is what this benchmark measures.

I'll add an overload that accepts the caller's LumaImage and move the body there. The old signature stays as a thin wrapper that converts and forwards, so any other callers keep working unchanged. I'm keeping the frame parameter too, because the body still checks frame.width and frame.height and probably uses the frame for the band. Each caller then passes its existing luma.

A test should assert that both overloads give identical BoardSpans for the same frame. That includes the early return when the pitch is invalid or the frame is smaller than 32.